The login window needs to keep its copy of the Yuanbao site's cookies in step with the shared cookie jar. Today the rule for which cookies count as the site's lives only inside logout. The window should reuse that same rule, including the strict domain match that leaves look-alike domains alone. Mirroring every cookie event into the jar should also avoid rewriting the file when nothing has actually changed.

Right now logout() passes CookieJar::removeIf a lambda. It strips a leading dot from the cookie's domain and asks hostBelongsTo whether that domain is parentDomain() or below it, case-insensitively. That rule is exactly what the login window also needs, both to decide which cookies to keep and which to clear. So I am lifting it into a named function, belongsToSite, declared in the header. The look-alike note ("nottencent.com") moves into the header comment. logout() just passes belongsToSite to removeIf, and its behaviour stays the same.

The window probably also needs the jar's sameIdentity and a public update in place of the private modify. Update skips the write when the serialized list is unchanged, because most cookie events change nothing. Tests should pin down a few things. A dotted parent domain and a subdomain cookie match, while a suffix-only look-alike does not. An update that leaves every line unchanged still returns true.